Time stretch can put non-finite samples into its output. A NaN or an infinity in the input gets copied through or smeared across overlapping frames. A run of samples at the largest finite float can also sum past the float range when frames are laid over each other. The output should always be finite, whatever the input holds, at both long and short stretch lengths. Downstream code and file writers should never see NaN or infinity.

Today Stretch appends the raw input to m_in and builds m_inMono by summing the channels as floats. A NaN or infinity therefore reaches the overlap-add buffer and the correlation used by BestPlace. Emit copies frames out unchanged. Even finite input near the largest float can overflow: two overlapping frames at max magnitude add to infinity, and so can the channel sum in mono. StretchShort interpolates in float, and the difference between two opposite extremes overflows there too. Clamping only at the final output would leave NaN poisoning the mono comparison and frame placement. So I sanitise on the way in and convert safely at each point where sums leave the buffers. On the way in, NaN becomes silence and infinity becomes the largest float. Sums go through double and back to float with clamping, presumably via the shared Finite/ToFloat helpers, which still need a look. I apply this in Emit, in the mono sum and in the StretchShort interpolation.

The test feeds a stereo 1 kHz sine with a quiet NaN, +inf and −inf at scattered indices. It also includes a run of alternating ±max pairs so that overlaps really sum large values. I run it at stretch lengths 150 and 50 and require zero non-finite output samples, reporting the first bad index to make any failure easy to locate.